The real Norvik initialisation starts the SDK without an ONVIF camera backend. As a result, ONVIF cameras have no source for their configuration and stream URIs. Real client setup should make sure ONVIF cameras get both from Kestrin and Ambrel before Norvik starts.

Right now `ClientServices::Real()` sets `norvikInit` to a lambda that only forwards the folder to `SDK_NORVIK_Init`. Nothing installs a camera backend first. Whatever backend Norvik falls back to is probably not the ONVIF one, so ONVIF devices come up without their configuration or stream URIs. I want the ONVIF backend, which reads from Kestrin and Ambrel, installed through `velko::norvik::SetCameraBackend` inside that same lambda, right before `SDK_NORVIK_Init`.

I'm doing this in the real services factory rather than inside the Norvik SDK. That way test or fake `ClientServices` can keep their own backends, and the SDK stays free of a hard ONVIF dependency. The order matters: the backend has to be set before Init in case Init already queries cameras. Each call builds a fresh backend, so re-initialising simply replaces the old one. I still need to check whether `SetCameraBackend` takes ownership. I also need to add the `norvik_onvif.h` include. A test should confirm that after the real `norvikInit` runs, the active backend is the ONVIF one, and that it was installed before Init.